Backup file names are still built as heap strings, while the surrounding code is moving to fixed-size path buffers. The backup name for a slot should land directly in a path-sized character buffer. An overlong name must still be rejected and leave the buffer empty.

Right now BackupFileName fills a std::string from ComposeBackupName. It accepts the name if its size is at most kMaxBackupNameLength, and clears it otherwise. Since ComposeBackupName is becoming a function that writes into a caller's buffer and returns the full name's length, I'm changing BackupFileName to take a char array of kPathBufferSize by reference. That matches NoteFileName and the header's new signature. It also drops the std::string from this file, in the same way the neighbouring files are dropping snprintf and std::string.

The length check has to use the returned full length, not strlen of the buffer. Otherwise a name that was cut to fit would pass as a valid path. On failure I set name[0] to '\0' so the header's promise of "an empty name" still holds. Callers that used .c_str() or .empty() need a look. A test should pin down a folder long enough that the name runs to 260 characters. It should fail with an empty buffer, while 259 succeeds intact.